The stats command-line parser depends directly on glibc's getopt_long. It rebuilds a mutable argv array, resets the global optind and opterr on every call, and reads optarg and optopt after each step. That ties the parser to a POSIX-only header and to hidden global state, so it cannot be reused or run reliably more than once. I want the parser to stop depending on getopt while keeping its behaviour. The same options should still be accepted, the same "needs a value" and "unknown option" errors should still be reported, and report operands should still be collected.

ParseCommandLine in its normal path (when "--compare" is absent) builds a static `option` table for getopt_long. It prepends a fake program name "absbench-stats" to a copy of the arguments and collects `char*` pointers into a vector with a trailing null. It then sets `optind = 0` to force a fresh scan and `opterr = 0` to silence getopt's own messages, and loops over `getopt_long` with the short spec ":n:". Inside the loop, 'h' returns HelpRequest, and 'w' and 'D' set flags. ':' reports a missing value using `argv[optind - 1]`. '?' reports an unknown option, using either `optopt` or the raw word. Every other letter goes to `Take(given, letter, optarg)`. After the loop, `given.reports` is assigned from `argv.begin() + optind`, which works only because getopt permutes the operands to the end.

The trouble is that all of this runs on process-wide globals and a glibc extension. The `optind = 0` trick is not portable. The error messages depend on reading `optind - 1` and `optopt` at exactly the right moment. Mutable `char*` views into `words` are needed only because getopt's signature demands them. I would rather have a small scanner that takes the argument vector and returns everything as plain values: an ordered list of options, each with a key and a value, plus a list of operands.

A scanner in the system layer would be named ScanCommandLine. It would take the arguments, a table of LongOption entries (name, whether it takes a value, key), and a short spec, and it would return a ScannedLine. I could instead have wrapped getopt and kept the global dance hidden inside it, but that keeps the portability problem and the reentrancy hazard. A small scanner of our own is easy to test on its own. Errors become special keys, NEEDS_A_VALUE and UNKNOWN_OPTION, and the option's value carries the offending word, so the parser can quote it directly. This keeps the order of processing: an error met before `--help` still comes back first, just as with the getopt loop.

The short spec changes from ":n:" to "n:". The leading colon only told getopt to return ':' for a missing value, and the new scanner always reports that case as NEEDS_A_VALUE. The option table itself stays the same: csv, svg, benchmark, help, sweep, calls, seed, cpu, kernel, rounds, seconds, measure, kernel-asm, precision, predict, predict-for, mca and json, with the same keys and the same value requirements. `Take` must now accept `option.value` as a std::string where it used to get `optarg`, a `char*`. Its signature needs a look, and it may need to change to take a string. The `<getopt.h>` include goes away and the command_line header comes in.

Several edge cases need care. The text quoted for an unknown option has to match what the old code produced: "-x" for an unknown short letter, and the whole word for an unknown long option, which probably means something like "--bogus" or "--bogus=1". The scanner should fill `value` in those forms. A missing value for a long option used to quote the word getopt had just consumed. The scanner must quote that word the same way. Operands may be mixed in among options, since getopt permuted them. The scanner must gather operands wherever they appear, and it should honour "--" as the end of options. Long options in both "--opt=value" and "--opt value" forms, and short "-n" with attached or separate values, must keep working.

Tests should pin down several things. Each long option should reach `Take` with its value. `--help` should win when it appears before other options, and `--sweep` and `--predict` should set their flags. A trailing `--csv` with nothing after it should give "option '--csv' needs a value", and an unknown `-x` or `--bogus` should produce the quoted word. Operands before, between and after options should all end up in `reports`, in their order. Calling ParseCommandLine twice in a row should give identical results, which guards against the old hidden state.